In the Customize dialog, the "Built-in Menus" category lists nothing, so there is no way to put one of the menu bar's menus (File, Settings, Help and so on) on a toolbar. Users who hide or rarely reach the menu bar want a toolbar button that drops the whole menu down in one click. Picking a menu from "Built-in Menus" and adding it should place a drop-down button on the chosen toolbar. That button should open its menu straight away when pressed, and it should still be there after the application restarts.

Right now `CategoryCommands("Built-in Menus")` returns nothing, so the dialog has nothing to add from that category. `CommandRegistry::fillToolbar` also knows only two kinds of button: 0 becomes a separator, and any other id is looked up as a command action. A toolbar's layout is stored as a list of ints parsed by `ButtonsFromText`, so a menu needs an int of its own that survives that text round trip. Positive ids are commands and 0 is the separator, which leaves the negative numbers. I'll number the top menus -1, -2 and so on, in menu-bar order, which is the order the command table gives them. An id with no menu behind it counts as no button, so `CanSitOnToolbar` rejects it and the text reader drops it.

On the Qt side, the registry has to remember each top-level menu by name while `buildMenuBar` creates it. `fillToolbar` can then add that menu's `menuAction()` and set the `QToolButton` it produces to `InstantPopup`, so one click opens the menu. The other choice would be the menu-button popup that Qt gives a button whose action has a menu, or a separate action that pops the menu up itself. Either way the button would not open the menu straight away. Reusing the real menu action also keeps the entries and their enabled states the same as in the menu bar. If a stored menu is missing at fill time, I skip it rather than adding an empty button.

Edge cases: an out-of-range negative id such as -9 must be dropped when the settings text is read. And "New Menu" stays empty, because menus of one's own are not made here.

The dialog test should switch to "Built-in Menus", check that its first item reads "File", and add it to the standard toolbar. It then checks that Memory Settings moves to second to last, and that the last action has a menu containing Open. Its button must be a `QToolButton` in `InstantPopup` mode. I'll wait briefly so the refilled bar lays out, then take a screenshot of it. A fresh window should load -1 as the last stored button and again show a menu action at the end.